The play engine keeps two facts about a play outside itself: whether a play is in progress, and what the current play has won. They live in the shared mod state, and the engine's accept, settleMainDraw and runExtraPhase need the whole MODvostrel to write them. So the in-progress flag and the engine's own phase can disagree, and the engine cannot be driven or tested with only a player record. The engine should own these two facts and take only the player record. The window, the exit save and the tests should read both facts from the engine.

Today accept takes a MODvostrel. It zeroes mod.playWinnings, takes mod.record for the counting and checking, and sets mod.gameInProgress to 1 once the play is accepted. collectPrizes adds each flute's prize into mod.playWinnings. settle moves those winnings into record.bank and record.totalWon, clears gameInProgress and puts the phase back to Choosing. So the flag and phase_ are two copies of one fact. They are kept in step only because each write sits beside the other. The engine also depends on a whole mod structure when all it really touches is the PlayerRecord.

The flag is 1 from an accepted PLAY until settle, including the stretch where extra balls are offered. phase_ is Choosing outside exactly that stretch: a refusal returns before phase_ moves, and settle resets it. I can therefore drop the flag and derive it as phase_ != Phase::Choosing, exposed as gameInProgress(). Winnings become a private playWinnings_, zeroed in accept and read through playWinnings(). After settle the value stays put, so the window can still show the last play's winnings. I could keep the fields in mod and pass pieces of them in. That would leave the duplicate flag in place, though, so I'd rather derive it.

Edge cases: a refusal from the checks after counting has already zeroed playWinnings_, as the old code zeroed mod.playWinnings, and it leaves phase_ at Choosing, so nothing reads as in progress. In the ExtraOffered phase, winnings from the main draw are already collected but not yet banked. gameInProgress stays true there, which matters for saveForExit: it must save recordAtPlayStart_ while extra balls are pending. The overflow guards through addChecked stay as they are. The stake subtraction also stays as it is, still under its comment that it cannot wrap.

Callers change to pass mod_.record. In the window, settleMainDraw reads engine.playWinnings() for the caption and the win sound, and extraballs_Click reads it for the caption. saveForExit tests engine.gameInProgress(). The checker's balance invariant and the test that checks the flag after PLAY_Click switch to the engine query. The header gains the two accessors and the new member, and the private collectPrizes and settle get their new signatures. The playWinnings and gameInProgress fields in MODvostrel are probably now unused. Whether they can go depends on the save format and other readers, which I still need to look at.

Tests should pin down a few things. gameInProgress is true right after an accepted PLAY and stays true while extra balls are offered. It is false after a refusal and after either kind of settlement. playWinnings equals what was added to bank and totalWon, and it survives settlement. An exit during the offer saves the record from the start of the play.